When the window measurement runs under a profiler, it gives up before the last reply shows. The wait is a minute, which is too short once a profiler slows things down. The measurement should wait long enough to finish under profiling, and its failure message should report the real limit.

Today measureWindow arms a single-shot QTimer for 60000 ms that exits the event loop with code 1. It then prints that the last reply did not show within 60 s, along with how many bytes were written. A profiler slows the window down, so a large stream can legitimately take longer than that. The run is then reported as a failure even though nothing is wrong.

I want to raise the limit to ten minutes (600000 ms) and not remove it. A stuck run still has to end eventually instead of hanging. Keeping the timer also means the rest of the flow stays the same: the reply handler records cpu and calls quit, and exec's non-zero return means a timeout. The function's comment, which promises "within a minute", and the stderr text must change to match the new limit. Callers that depend on the return value probably need nothing new.